In the certificate PDF's results table, a left-aligned text column that follows a right-aligned number column starts right against the number. The two read as one run of characters. Text columns after the first need clear space from the column before them so the table reads cleanly.

PaintCells lays out each cell in a rect inset by 3 on the left and 3 on the right. It passes the alignment that ColumnAlignment gives for the column. When a number column is right-aligned, its digits end 3 units before the boundary. The next column, if left-aligned, starts its text 3 units after the boundary. That leaves only about 6 units between them, which is too tight in the rendered certificate.

I'll work out the alignment once. For a left-aligned column other than the first, I'll use a left pad of 12 instead of 3. I'll keep 3 on the right and shrink the rect width by the extra pad so the cell doesn't run into the next one. Column 0 keeps 3 because nothing sits to its left. I'm adding padding in the drawing rather than widening CertificateColumnWidths, because the widths probably feed other layout code and the fix stays local. Narrow text columns lose some room, so long text may wrap or clip sooner; I'll check this in the regenerated sample PDF.